The tester can only be used through its window. Scripts, line computers and unattended stations have no way to run one leak test, get a verdict and branch on it. Users want a headless way to start a single test from a template, named as the home page lists it or given as a .tp file. It should accept the part's serial, the port, the mode and the operator, optionally write a .kvr record and print JSON, and return a distinct exit code for each outcome. Ctrl-C or SIGTERM should stop it cleanly. The exit codes should appear in --help. The option to ask for this is --run.

Today runTester handles --help and --version without a display, through ProgramSetup::asksForInformation and a plain QCoreApplication. Everything else builds the full GUI path: parser, handleCommandLine, positional record argument, single-instance check and the main window. No path runs a test and ends with a meaningful status. On a line computer, or over ssh with no display, the tester cannot be driven at all. The test logic itself, meaning bench session, search thread, recorder and start checks, probably does not depend on widgets. That leaves the entry point as the piece that needs adding.

I'll put the headless logic in its own CommandRun class and keep this file to dispatch. The first thing runTester does is check CommandRun::isRequested on the raw argv. If --run is requested, it never creates a QApplication, so no display is needed. I could instead let the GUI parser see --run and branch after parsing, but by then the decision to make a QApplication has already been taken. The information branch already sets the pattern of scanning argv before choosing the application type. runFromCommandLine does the same setup the window path does: C number format, translations, the same describeOptions, and handleCommandLine, so --help still works there. Then HomePaths::prepare runs, with its problems printed as warnings to stderr.

Output discipline matters for scripts. Stderr should carry one line per phase. I'll use QLoggingCategory filter rules to silence debug and info output so the frames' log lines stay out of it. A failure in takeOptions or prepare prints the application name and the error and returns CommandRun::Usage. The exit code table is long, so it goes into the application description, after a newline, where --help shows it. StopSignals is connected to onStopSignal so SIGINT and SIGTERM end the run through the class and it can report "stopped" instead of dying mid-write.

describeOptions gains CommandRun::addOptions, which means the GUI parser now knows about --serial, --port, --mode, --json, --record, --search-seconds and --operator. Without a guard, someone who forgets --run would have them silently ignored and get a window. So after handleCommandLine on the window path, I check each run-only option, report "--X goes with --run" and return Usage. The name collision is worth watching. --record as an option sits beside the positional "record" argument, and I need to confirm the positional still works when no option is given. isRequested stops scanning at "--" so a file literally named --run can still be opened. It also accepts "--run=" and "-run", since Qt's parser takes single-dash long options.

Tests should pin down several cases. isRequested should be true for "--run X", "--run=X" and "-run X", and false after "--". Each run-only option without --run should exit with Usage and open no window. A bad template or a bad mode under --run should print one stderr line and exit with Usage. --help should list the exit codes, and so should --run --help. With no display available, --run must not try to create a GUI application.